The main window's title and the remote pane's MkDir/RmDir/Rename/Delete buttons are still driven through the window host and through separate attach calls into the FTP login and host-type code. Other window-facing effects already go through the front-end interface. The result is two paths into the window, and every test window has to wire and unwire globals in the FTP layer. The caption should be set through the front end like the rest, the window host should only cover what is truly window-specific, and the main-window tests should check the caption on the test front end.

Right now `MainWindowHost` has a `SetCaption` virtual. `FinishAbort` and `CloseCommand` call `w.host->SetCaption(core::kProgramCaption)` when a host exists. Login writes "MIRVAN32 <host>" into whatever label was registered with `ftp::AttachMainCaption`. `AttachRemotePane` also calls `ftp::AttachRemoteButtons` with the four remote pane buttons. The test `FakeMainWindowHost` keeps a `caption` `MemoryLabel`, and `FakeMainWindow` registers it with `ftp::AttachMainCaption` on construction and clears both caption and buttons on destruction. So the caption lives in two places, the host and an FTP-side pointer, and the buttons are a third global.

What I want is a single route. The front end, `ui::Front()`, already exists for other things, and the tests already have a test front end with a pump. So I move the caption onto it. `FinishAbort` and `CloseCommand` call `ui::Front().SetMainCaption(core::kProgramCaption)`, and that no longer depends on `w.host` being set. `SetCaption` goes away from `MainWindowHost` and from the fake. The button capabilities likewise go through the front end, so `AttachRemotePane` only sets the pane's lists and directory field. I update its comment to say that, and that Connect calls it again after recreating the file list. Login presumably has to write its caption through the front end too; that code still needs a look to confirm `AttachMainCaption` and `AttachRemoteButtons` callers are all gone.

I could keep `SetCaption` on the host and just forward it to the front end. But that leaves two spellings of the same action, and login has no host to reach anyway. Putting it on the front end matches how the pump already works.

In this test file, the pump was installed with `platform::SetPump`. It becomes `testing_support::TestFront().SetPump`, and the `platform/pump.h` include is dropped. TearDown clears the pump the same way. The test front end is process-wide state, so `SetUp` must call `testing_support::ResetTestFront()` first. Otherwise a caption left by an earlier test could satisfy the "MIRVAN32" expectations by accident. The real-server connect tests need the same reset after their skip check, and they check `TestFront().caption` for "MIRVAN32 127.0.0.1" after connecting.

One edge case is that `CloseCommand` sets the caption twice, before and after clearing capabilities. I leave that sequence alone and only change the route. The abort path matters too. When the abort ends in exit, the test does not check the caption. When it does not exit, the caption must be back to "MIRVAN32". The re-entrant case, a second close from inside the pump during a command, must still produce just one QUIT and end with the program caption.

The tests should pin down that after close, and after an abort that doesn't exit, `TestFront().caption.Text()` is exactly "MIRVAN32". They should also check that a connect sets "MIRVAN32 127.0.0.1". The remote delete button should end up disabled once `canDele` is cleared, which shows the button capabilities still reach the pane through the new route.